The scheduler view rereads the whole event list from the store after every store notice. That happens even when the change touches only events far outside the days on screen, such as an event a fortnight away or a series that starts next month. With large stores or frequent edits this is wasted work.

The view should reread the list only when a change can alter what it shows. When it does reread, it should do so at most once per change or batch, and it should let listeners know that a reread happened. A change of settings should still refresh everything.

At present `SchedulerView::StoreChanged` calls `Invalidate(true)` whenever the store reports a change. That marks the list dirty, and `RefreshList` then calls `list_->Refresh` over the shown days before the next paint. The notice carries no information about which events changed, so the view has to assume that anything might have changed. The store's listener interface already has finer notices: `BatchBegin`, `EventAdded`, `EventChanged` and `EventRemoved`. The view does not override any of them yet. Those notices are what let the view tell a change in the shown week from one elsewhere.

My plan is to collect the handles named between `BatchBegin` and `StoreChanged` into a vector and set a flag while a notice is open. When `StoreChanged` arrives, I ask the list whether any of the named events touches it. If the notice was never opened, there are no named events, which is how a settings change such as `SetLocale` arrives. In that case I refresh as before, because a settings change reaches every day. If the list is already dirty there is nothing to decide, so I return early. `Noticed` also skips collecting handles while `listDirty_` is true, since a list that will be reread anyway needs no names.

The check belongs on the list. A new `Touches` returns true when a named event meets the listed period, using a series' span from its start to its end, or when an existing entry was made from that event. The second condition matters because an event moved out of the week no longer meets the period, yet its old entry is still shown. The same holds for a deleted event. So entries need a `MadeFromAny` that takes a sorted pointer vector and compares it against the entry's series, its stored event and its working copy's source. Working copies can chain, so `TSchedulerControlEvent::CopiedFrom` walks `sourceIsCopy_` sources recursively. It matches by pointer even after the event has left the store, because `Source()` returns nullptr for a detached source and cannot be used here.

I considered comparing each changed event's time against the shown range inside the view itself. That cannot catch the "moved out" case unless it looks at the list's entries, and the list already owns both the period and the entries. I also considered keeping `StoreChanged` unconditional and diffing after the refresh, but that gives up the whole saving. The notice state has to be reset in `SetStorage` and `StoreRemoved`, so a half-open notice from an old store cannot leak into the new one.

To make the behaviour observable, I will emit a new `eventsRefreshed` signal at the end of `RefreshList`, after `list_->Refresh`. The header comments should state the rule: the list is reread at most once per change, and only for a change that reaches the days shown.

The test shows the week of 2 March with three events: "in" inside the week, "out" a fortnight later, and "april", a daily series starting in April. For each case it spies on the signal, applies one change, calls `CurrentLayout` twice and counts refreshes. Adding, changing or deleting outside the week gives 0, and changing the later series gives 0. Adding, changing or deleting inside the week gives 1. Moving an event into the week gives 1, and moving one out of the week also gives 1. A batch of three inside changes gives exactly 1. A settings change gives 1. Posting from the view's own working copy gives 1. The second `CurrentLayout` call pins down that a reread happens only once.